The console overlay has two display problems. When it opens over the free view, the view's yellow hint labels show through its darkened band, so they blend with the console's own yellow text in the first rows. The console's text, including the longest line of the help (79 characters, e.g. from "help vcolor"), must also fit inside the 800-pixel view and not be cut at its right edge, on a 75 dpi screen and on a common 96 dpi one. The band should hide what lies beneath it, and an end-to-end test should confirm both outcomes at both resolutions.

The overlay now darkens the top 205 rows of the view with 0.2 grey at 0.7 alpha. Nearly a third of whatever lies under the band passes through. The free view draws two yellow hints 40 and 60 rows below its top, which are window rows 60 and 80. Those fall under the console's first two rows, which are empty when it opens. So the user sees faint yellow shapes where the console's yellow text will go. The direct fix is to make the band nearly opaque: 0.95 instead of 0.7. The overlay unit test then expects a band value of about 48 rather than 36. I could instead stop drawing the labels while the console is open, but that couples the view to the console's state. Raising the band's alpha stays inside the overlay.

The second concern is width. Fonts are sized by the screen's dpi, so a 79-character help line that fits at 75 dpi may run past the view's right edge at 96 dpi. Whatever sizing change that needs probably lives in the font or console code, which still needs a look. What I can add here is a test that checks the result at more than one resolution.

That needs the harness to start Xvfb at a chosen dpi. Today `xServer::start` always passes "-dpi 75". I will add a `dpi` parameter after the timeout, defaulting to 75, so other callers are unchanged. `ProgramFixture` gets a `serverDpi_` member, also 75, that `SetUp` hands to the server. A derived fixture sets it in its constructor, which runs before `SetUp`. The test is then parameterised with `WithParamInterface<int>` and instantiated with 75 and 96.

The test itself reads window pixels at each step. It first waits until more than 200 clearly yellow pixels appear in rows 42 to 84, so I know the labels are really drawn. It then presses "equal" and waits for pixel (790, 60) to have a red value between 20 and 60, which marks the band. In that state, the same rows across 800 columns must hold no "yellowish" pixel, meaning red and green each exceed blue by more than 30. That looser test catches a label dimmed by the band, which the strict yellow test would miss.

Next the test types "help vcolor" and Return. It scans rows 20 to 225, the band's rows, for the rightmost strict-yellow pixel. That must pass 600, proving the long line is shown, and stay below 798, proving it ends inside the view rather than being clipped. Last, the test types "exit" and waits for the red value at (790, 60) to return to zero. Escape then reaches the view, and the program must exit with code 0.

For edge cases, every pixel access is guarded by the image's width and height. A window smaller than expected then fails a wait instead of reading out of bounds. The 75 dpi instance keeps the old behaviour covered, and 96 dpi exercises larger fonts.